When a calibration mode runs while a module command is pending, the calibration-finished report reaches the GUI too late. The loop sends it only after the pending command has also run, and that command can include long pauses such as a gain change with its 2000 ms wait. The GUI then shows the calibration as still running after it is done. The finish should be reported as soon as the mode's own steps are complete and before any pending command starts. The module tests should pin down that order frame by frame.

Today `acq::carryOutRequests(mode)` does two things in one frame. If a calibration mode is set, it runs that mode's steps and returns the mode to idle. It then runs any pending module command with its follow-up. It returns true when a mode was carried out, and the loop in `ThermalCameraThread::frame` emits `SignalCalibrationFinish` only after the call returns. So the signal always comes after the pending command's steps. In the "high point precedes a pending gain command" case, those steps are `set_prop_tpd_params(5,0)`, a 2000 ms pause, the image params write, `spi_config_save(12)` and a read-back.

The cause is that the report can only happen once the whole function returns. The right moment for it sits inside the function, between the mode block and the pending-command block. One option is to split the function into two calls so the loop can emit in between. That would move the ordering rule out of the acquisition code and into the loop, where the tests cannot reach it. Instead I'll keep one entry point and pass it a plain callback with a `void *` context. The function calls it right after `modeIdle`, and only when a mode actually ran. A function pointer fits the existing style of the header. A captureless lambda in the loop converts to it and casts the context back to the thread to emit. Defaulting both new parameters to null keeps any other caller working unchanged. The boolean return stays, renamed internally so it doesn't clash with the parameter name.

The callback must not fire when no mode is set. The second call in the test, on an idle mode, must produce no calls at all, and that should still hold. For the reset modes and the new-recalibration modes, the "table command" and the 100 ms pause belong to the mode's own steps. The reset replaces the pending command rather than running it. So "finished" goes after those steps, and the pending command is cleared, as the test already checks. A command posted while the pending one runs still stays for the next frame. The callback does not change that.

In the loop, the `if` around `carryOutRequests` goes away because the emit now happens through the callback. The return value can be ignored there. The same area of the loop also gets the one-shot `closeThermalModuleAGC` emit when the calibration menu flag turns on, tracked by a new member. That is separate from the ordering fix but lives next to it.

For the test, I add a small free function `noteFinished` that records "finished" through `irsim::note`. That way it lands in the same call list as the module calls, and its position is checked against them. Every row of `calibrationModes_data` gains "finished" at the point where the mode's steps end. For remove-cover and the low point, it comes at the very end. For the high point with a pending gain command, it comes between `kPointSteps` and the gain command's calls. For the resets and recalibrations, it comes after the table command and its pause.

The test body passes `noteFinished` on both calls. The idle call then also proves that the callback stays silent when no mode runs. The checks that the mode returns to 0xFF and the pending command is cleared stay as they are.